The pairing QR test counts the terminal colour sequences by hand, with a manual find loop and a counter. That is verbose and hard to read. It should check the same thing, one black-on-white paint per drawn line, in a clearer and more declarative way.

Right now the test walks the rendered string with std::string::find inside a for loop. It bumps a size_t counter for each occurrence of the paint escape sequence and then compares the count with (matrix->size + 5) / 2, cast to size_t. The loop header, with its assignment inside the condition and the ++at step, hides what is being asserted. I want the count expressed in one line by counting regex matches over the drawing with std::sregex_iterator and std::distance.

The escape string needs care. The '[' has to be escaped for the regex, so it becomes "\\[". The ';', digits and 'm' are literal in ECMAScript regex, so they stay as they are. Matches of this fixed sequence cannot overlap, so the count equals what the old find loop produced. std::distance returns a signed difference_type. That means the size_t cast on the expected value goes and the comparison is against the plain int expression. The file probably needs <regex> and <iterator> included if they are not already. The EndsWith check stays as it is.